When the gallery is started from the desktop menu, it works in whatever folder the launcher happens to give it, often the home folder or somewhere the user cannot write. That leaves it with no pictures to show and nowhere sensible to keep its work. A desktop start should instead work in a data folder of the user's own under ~/.local/share, set up on first use with a copy of the installed sample picture. If that folder cannot be used, the program should say why on stderr and carry on where it was started rather than fail. The option users will type is --user-folder.

Right now `run` parses the options and goes straight on to fault injection and the rest, always in the process's current directory. Nothing in `Options` or `parseOptions` lets a launcher ask for a different working place. Started from a terminal that is fine, because the user chose the directory. From a desktop entry the directory is whatever the session hands over, so the program starts with no sample to look at.

I'll add a plain boolean switch, `--user-folder`, to `Options` and `parseOptions`. It takes no value. Giving it twice should be refused, as the other options are ("--user-folder is given twice"). The desktop entry then passes this flag. I prefer that to having the program guess it was launched from a menu, for example by inspecting the environment or checking whether the cwd is $HOME. A guess like that would also change behaviour for someone who runs it from their home folder in a shell. Usage, help text and the header comment all need the new option. The help names the path through `QV_DATA_NAME`, so the same macro has to be defined for this translation unit. I still need to check the build for that, and for `QV_SAMPLE_FROM_PROGRAM`.

The folder logic itself goes in a separate `shell/user_folder.h`, with `userDataFolder` and `enterUserFolder` returning a reason and a note. This file only supplies the folder name and the sample path and then reports the outcome. Keeping it separate lets the folder rules (XDG_DATA_HOME versus ~/.local/share, creating the folder, copying the sample once, then changing into it) be tested without a display. Those rules still need writing and a look in that header. The sample is located relative to the running binary through /proc/self/exe, with the `QV_SAMPLE_FROM_PROGRAM` offset and Files.bmp appended. If the link can't be read or the file isn't a regular file, I pass an empty string, and the helper has to accept that as "no sample to copy" rather than treat it as an error.

Failure has to stay soft. A desktop start that exits with nothing on screen is worse than working in the wrong place. So when `enterUserFolder` fails, I print the folder, the reason and the current path, and continue. The folder may be empty if no home could be worked out, so the message falls back to "the user's data folder" in that case. Paths and notes go through `qv::shownText` because they may contain unprintable bytes. `why` is printed raw, so it should be plain text produced by the helper. If there is a non-empty note, for example that the sample was copied in, it goes to stderr as well.

The folder change happens right after parsing and before anything else. That way later relative paths from `--shot` and `--script` resolve inside the user folder. That is a real consequence: combining `--user-folder` with a relative `--shot` writes the shot there. This seems acceptable, since the desktop entry won't pass those options, but it is worth remembering.

Tests should pin down a few things. A repeated flag is refused with exit 2. With a temporary HOME or XDG_DATA_HOME, the folder is created and receives Files.bmp exactly once, and the process's cwd ends up there. An existing picture of the same name isn't overwritten. An unwritable parent gives the "cannot work in … working in … instead" message and still runs normally headless.